Packing a drop pair goes over each piece's runs more than once: once to write the outline values and again when the pair's measures need each piece's widest line. For large batches this duplicated walk is wasted work in a hot path. The widest line should be obtained in the same pass that writes the outline. The "res" text line and the packed record must stay exactly as they are today, including for a pair whose record is refused later on.

Today pack_particle opens "res", calls measure_drop on the two pieces, writes the text line, and only then fills the values buffer through put_outline for drop_a and drop_b. put_outline already loads every Run of a piece to store start and end relative to x_min. The widest line, end minus start, probably comes from a separate loop inside measure_drop or a helper it calls, so each piece's runs are read twice. I let put_outline track the largest end − start in a local and hand it back through an int reference. The return value stays the next write offset, and the function's comment explains why the fields are read into locals. The widest values then go to measure_drop as two extra arguments.

That means computing the outline before the measures. open_res_once still runs first, so "res" exists before the pair's messages. write_res_line still comes before the bits-per-value refusal, so a refused pair still gets its text line. The declaration of measure_drop and any other callers need the new parameters. I need to check that its own widest-line loop is removed and that nothing else it computes depended on it.

Edge cases: a piece with no lines (n ≤ 0) yields 0. A run with end below start never raises the value above 0. I have to confirm the old computation gave those same results, especially for damaged data. A test should compare res lines and records against the current output, with empty pieces, a single run, and a pair that is refused for its width.